The test scene builder can only make upright squares at z = 0 and a bare triangle-and-line mesh. Tests of floors or water surfaces need a square lying flat at y = 0 and facing up, and today there is no easy way to make one.

Today each MeshSpec stores a material, a size and a bool `bare`. The bool tells apart the two mesh kinds the builder offers, `square` and `bareTriangleAndLine`. A third kind, a horizontal square in the xz plane from 0 to size with an upward normal, doesn't fit a two-way flag. Adding a second bool would allow combinations that make no sense. So I'm replacing `bare` with a `Shape` enum holding Square, Floor and BareTriangleAndLine. Then the code that turns specs into real meshes can switch on one field.

Every place that reads or writes `bare` has to change. That probably means `square`, `bareTriangleAndLine` and the build or export step that creates vertex data. That step needs a Floor branch that emits positions at y = 0, normals pointing +y, and UVs like the square's. I need to check the winding so the front face points up. A test should pin down that the floor's vertices all have y = 0, x and z span 0 to size, and the normals are (0, 1, 0).